Scripts and front ends that drive vidcap can only scrape its human-readable text today. `vidcap info` and `vidcap set` (with no arguments) should also be able to print JSON. There is also no way to ask which pixel formats, sizes and frame rates this capture unit actually accepts, so a new `vidcap formats` command should list them, as text or JSON. Finally, `vidcap format` always stores what it is given. It should be possible to check whether the hardware takes a size and format without changing the stored setting.

CommandInfo prints each line as soon as it has asked the driver for it. It writes the machine directory and driver name, then the library and its symlink target, then walks channels VIDEO_EXTERNALIN, VIDEO_EXTERNALOUT and VIDEO_IN, printing either caps or an error inline. Only after that does it read the current format. Adding JSON to that shape would mean a second copy of every driver query, or a JSON builder tangled into the stream output. So I will first gather everything: the driver name, the library and symlink target, and per channel a small record with the channel number, an error string, and an optional CHANNEL_CAPS. The header and the format code are read before any output too. Then two renderers read those values. The text renderer must produce the same lines as now. The overlay special case stays: VIDEO_EXTERNALOUT reporting DV_ERR_NOTSUPPORTED still reads "no overlay (...)". In JSON the caps flags become a list of names, not a bitmask, and a failed version query shows up as "api_version_error" instead of "api_version".

For listing formats, the static format table is the obvious source. But a format being on the chip does not mean this driver takes it. So I open VIDEO_IN and try each FormatOnChip entry with ApplyCaptureFormat, keeping the ones that return DV_ERR_OK. Since the board only lives as long as the process holds the channel, these trials do not stick, and nothing needs restoring. The trial size is the current width, clamped to 160 when the frame buffer is below kLargeFrameBuffer, with the current height. That way a small unit is not rejected for size rather than format. The frame-interval range comes straight from the ZELCAP_ limits, and so does the size range, except that its maximum width is 160 when the frame buffer is below kLargeFrameBuffer. The standard rates (ntsc 30000/1001, pal and secam 25) are fixed text. For the JSON form, fourcc is only meaningful for YUV codes, so other codes get an empty string.

For `format --try`, all the existing validation runs unchanged: parsing, the 160-wide limit on small frame buffers, and the max size check. The driver still applies the format and reports the resulting header. The only difference is skipping StoreFormat and saying plainly that nothing was stored. That keeps the answer honest: it reflects what the hardware accepted, not merely what passed our own checks.

`set --json` only makes sense as a listing. Without operands it emits every setting with its name, its text value, its number, either its word list or its min/max, and its stored and applies flags. Combined with NAME=VALUE it is a usage error rather than being silently ignored.

Elsewhere, the command table needs the "json" option on info and the new formats entry with its own "json" option. I still need to check that format gets a "try" option registered and that commands.h declares CommandFormats. The JSON builder is used here as a JsonObject with chained Add over strings, integers, booleans, string vectors and nested objects. I need to confirm json.h supports all of those overloads, and that it escapes strings such as driver error text and paths.

Tests should pin down several things. The text output of info must be unchanged. The JSON from info, formats and set must parse, with the key names fixed. `format --try` must leave the stored format untouched, and must still fail on sizes above the limits. `set --json brightness=1` must be a usage error. formats must never list a format that is off the chip or that the driver rejects, and on a small frame buffer it must report a max width of 160.